The console's inner emulation loop pays for a real function call into the instruction executor for every Z80 instruction it runs. That per-instruction overhead slows the hottest path in the emulator. The loop should run the instruction dispatch directly, while other callers of executeInstruction keep working unchanged.

Today executeInstruction is a template holding the whole opcode switch. The machine loop calls it once per instruction, inside a do-while that sets bus.cycleBudget and adds the returned T-states until the budget reaches bus.runLimit. A switch this large is probably not being inlined into that loop, so every instruction costs a call and return, and the loop state cannot stay in registers across it. I'll move the switch body into dispatchInstruction marked Z80_INLINE and keep executeInstruction as a thin wrapper, so other callers keep the same signature and behaviour.

I don't want to mark executeInstruction itself always-inline. That would copy the switch into every call site. Instead, the do-while in the other file that runs until bus.runLimit becomes a [[gnu::noinline]] runInstructions, the one loop that gets the inlined switch besides executeInstruction itself. The loop stays separate from the pause-templated frame loop, so the switch body isn't instantiated twice. Semantics must stay the same: bus.cycleBudget is still set before each dispatch, and the loop still exits on cycleBudget < bus.runLimit becoming false. A test should check that cycle counts and CPU state after a frame match what they were before.